Every register read and write on a virtual card is a round trip over the daemon's socket, and so is every read-port or write-port plug-in message. A station polls the card constantly: small runs of accesses every millisecond when idle, and far more while it drives the axes. At that rate the socket path is too slow, and a late wake-up on a busy machine can cost an arc its tick. The holder's register and port traffic should be fast, even after quiet spells. The daemon must still check everything the client sends, and an access must fail rather than hang when the daemon has gone.

Today the virtual card backend sends readRegister, writeRegister, readBridge and writeBridge through call(request(...)), which is one request/reply exchange on the socket. callPlugin does the same for every message, including port reads and writes. On the server side, serve(client, wait) can block for a request up to the socket's receive timeout. A kStreak of 64 holder requests is served before the other clients get a look. So every access costs system calls in both processes and, when the daemon is asleep, a wake-up.

The cost is the wake-up, not the work. A faster socket loop would still pay a system call per access. Instead, I want the daemon to hand the holder a page of shared memory when the claim succeeds. The descriptors travel with the Claim reply. After that, register, bridge and port accesses go through the page. The daemon keeps watching the page for a short time after each request and sleeps when the channel goes quiet. A bell descriptor in the poll set wakes it. When requests come densely enough to count as driving, it stays awake longer so the station's short gaps don't each pay for a wake-up. Counting in blocks of requests rather than elapsed time means a stall of the station does not look like falling quiet. The fast ops keep the wire Op numbers, pinned by a static_assert, so the daemon can reuse its access path. Everything else, such as the version message and other plug-in messages, stays on the socket. If the channel cannot be opened, the card keeps working over the socket.

The page is written by a client that the daemon does not control, so the daemon must check each request. It should reject an unknown op and any PortMessage that is not a read-port or write-port message with Status::Protocol. A bridge offset that is not a 32-bit register, or that lies outside the bridge, gets BadResource. A read far off the card still answers Ok, as the empty bus. After bad requests it has to keep serving. The holder must not be able to shrink the page under the daemon; ftruncate on it should fail with EPERM. When the holder goes, the channel must close, and the next holder must get a working one. When the daemon dies, a client waiting on the page must not spin forever and should return Disconnected.

Beyond the page code, the client's claim has to accept the descriptors and close them if there are not the expected number. callPlugin has to route port records of exactly sizeof(PortRecord) through the channel. The server's run loop needs a pollSet that includes the bell, and a watchFastChannel that also gives the sockets a look every so often while the channel is busy. kStreak and the waiting form of serve go away.

For the tests, I am adding a rawConnection helper and a handshake builder, and using them in the existing Attach test too. One test runs reads, writes and port messages back to back and after pauses of 2 and 30 ms, so the daemon has to be woken. It includes a port off the card reading 0xFF. It checks that the version message still works over the socket and that the channel closes within about a second of the card being dropped, then opens a fresh card and repeats the traffic. Another test drives the page directly through a raw claim and runs the table of bad requests. The last stops the daemon and requires a read to finish within 10 seconds with Disconnected. It exits the process on timeout, because a hung thread cannot otherwise be recovered.